When a clerk presses Esc during a new entry or an edit, the boxes are disabled but Save stays enabled. If Save is then refused for a reason other than a box check, such as an edit that would land on an existing key, the boxes stay disabled and the clerk cannot correct the entry. A refused save should always leave the boxes editable.

Today `EveryBoxPasses` calls `EnableTextBoxes(true)` only when a box refuses, just before showing that box with `BoxPasses`. In `cmdSave_Click` a save can also fail after every box passes, because `SaveNew` or `SaveEdit` returns false. That path never re-enables anything. So after Esc has disabled the boxes, a refused rewrite leaves the clerk stuck with values they cannot change.

I'll move the enabling into `cmdSave_Click`, once, before any check in `kNew` or `kEdit` mode, and drop it from `EveryBoxPasses`. Then both kinds of refusal leave the boxes enabled. A save that runs its course probably ends the entry and resets the boxes afterwards, but that needs a look. I also need to update both comments. The edit-key test should press Esc on `txtPersonName` before `save()`, so that the refused rewrite with its prompt is checked against boxes Esc had disabled.